Our flight-scenario test fixtures set up performance by calling the FMS's fuel-prediction update directly and then checking the perf-init state and its prediction array. That skips what a crew actually does on the CDU. The fixtures should confirm performance through the keys, then check and read predictions through the FMS's public prediction interface, so the tests exercise the real path.

Right now the setup calls fms().updateFuelPredictions() itself and asserts perf.initialised. During the run it reads the top of descent from perf.prediction[PerfPrediction::TodDistance]. Both lean on PerfInit internals and on a shortcut that stands in for CONFIRM INIT. If the confirm path does more than that one call, or the predictions move out of perfInit, these fixtures would pass without testing what the pages do. The other test files are moving the same way: all of them ask fms().predictionsAvailable(), three of them confirm with confirmPerformanceByKeys(fms()), and three read fms().predictions().route.

So in this fixture I replace the setup with the key-driven confirm and assert predictionsAvailable(). I keep the descentEndFound check after it. I read the predicted T/D through predictions().route. The perf reference stays for descentStarted, since that is still flight state on PerfInit. The tests should still pin the predicted T/D before descent starts. The one thing to watch is that confirming by keys leaves the CDU on a page this fixture doesn't care about. In one departure test that needed an extra FPL key press, so I'll check whether this fixture needs one too.